At 88200, 96000, 176400 and 192000 Hz the widener has no design of its own. Each of its filters falls back to the 48000 Hz design, which at the higher rate is a different filter, and the high shelf is missing entirely. Setting VASTOR_ALL_RATES should give those rates filters that sound as the 48000 Hz ones do, shelf included. Two things must not change: any output without the flag, since the player plug-in's sound is pinned bit for bit, and output at 48000 Hz or below even with the flag.

Today each factory (CreateMultiStageVastor, CreateSingleStageVastor) picks a row from a nine-entry table through NearestRow. NearestRow takes an equal rate at once; otherwise it takes the nearest row, and the earlier row wins a tie. So any rate above 48000 lands on the 48000 Hz row. CreateHighshelf accepts only an exact table rate and returns null for anything else. The rows are fixed digital coefficients. Running the 48000 Hz row at 96000 Hz moves every pole and zero up in frequency, and the direct delay that goes with it is counted in frames. The widening therefore changes character, and the shelf simply disappears.

I'll add four designed rows, one each for 88200, 96000, 176400 and 192000 Hz, to each table family. They go into separate high tables after the nine. NearestRow should search them only when allRates is set, and it should return the row rather than an index, because the row now comes from one of two arrays. I could instead compute coefficients at runtime from analogue prototypes, or rescale the 48000 Hz row. Either approach would disturb the exact path the fingerprints pin. The table approach leaves the nine-row search untouched when the flag is clear, and it keeps the designs offline where they can be tuned to match.

Rates between rows need care. Because a rate takes the nearest row of all thirteen, nothing at or below 48000 Hz moves. The switch from the 48000 row to the 88200 row happens above the midpoint: 68100 is a tie and the earlier row wins it, while 68101 goes to 88200. The same holds at 136200 and 136201 between the 96000 and 176400 rows. A rate such as 384000 takes the 192000 row, and 0 takes the first row. The shelf stays exact-rate only: with the flag, the four high rates gain one, but an in-between rate like 100000 still gets null.

The factories get an allRates parameter defaulting to false, so existing callers compile and behave as before. SingleVastorFilter and DualVastorFilter must read VASTOR_ALL_RATES from their flags and pass it to all three factories, shelf included. The header comment should describe the thirteen-row search.

The tests have to pin down what "sounds as the 48000 Hz row does" means. For each kind of filter, I'll run an impulse through it and evaluate its response on a grid from 10 Hz to 24 kHz. Each response is taken relative to the filter's own direct-path delay, because the delay differs per row and what is heard is the filtered path against the direct one. Only points within 30 dB of the reference peak count, and there the response should stay within 0.5 dB and 0.1 rad of the 48000 Hz reference. To show the check has teeth, the old 48000 Hz row measured at 96000 Hz must miss those bounds by more than a factor of two. The shelf is left out of that second check because no shelf exists there without the flag.

A second test checks row choice through the multi-stage direct delay, with and without the flag, at the boundaries above. It also checks that the high-rate shelf is absent without the flag and present with it. Inside the x86_64 fingerprint guard, a third test requires that setting the flag reproduces every recorded fingerprint up to 48000 Hz and changes every one above.